On the log preview chart, the first time-axis label carries the date and the time on one line, for example "2009-03-15 14:30". That label is much wider than the time-only labels beside it, so the axis looks crowded. The date should sit above the time, and the tests should expect that form.

Right now LogChart::LabelTimes clears the category labels and then appends one label per entry from TimeAxisLabels, using the text exactly as given. The first entry carries both the date and the clock time, separated by a space, as in "2024-03-31 01:30". The entries after it carry only the time, so the first label takes up roughly the room of two. The label generator is probably shared with other code, so I will leave it alone. Instead, at the point where the chart appends to the category axis, I will replace the space with "<br>". The axis probably renders its labels as rich text, which would stack the date above the time. I still need to confirm that on screen. Time-only labels have no space, so they are unchanged. The value passed to endValue is the label string itself, so lookups by plain time such as "02:30" still work.

The tests should pin down that only the first label becomes "date<br>time" and that the rest stay plain. I will update both expectations: the level-file case and the one for the hour that does not exist in local time. TimeText is a separate formatter and keeps its space.